The review renderer writes PNGs of the main window's pages, the error and reset windows and the device disk window, but nothing of the printed configuration sheet or its print preview. Printing now does something, so reviewers need to see the sheet as it prints and the preview without going to a printer.

Today the renderer's main builds each window, shows it, processes events and writes a PNG through Save, combining the results into ok, and it returns 0 only when every save succeeded. Printing has just gained a real path: the window's print command validates and then hands the record to a print handler, and the command-line tool can already turn the sheet into a PDF. The renderer still stops at the device disk window, so the sheet's layout goes unreviewed. I would rather not duplicate page drawing inside the renderer. Instead I call a single export-layer entry, RenderSheet, that takes the main window and the output folder's path and writes the sheet page and the preview itself.

It has to report success as a bool and be folded into ok in the same way as Save, so a failed sheet render also gives a nonzero exit. The header comment needs to list the two new outputs. RenderSheet and its header still need writing in the export layer and adding to the renderer's build. It probably works from the window's current record without running validation, because this is a review render. A check should confirm that the renderer still exits 0 and that the sheet and preview images appear in the folder.